Messengers take a bare message pointer, and the caller must remember who drops the hold that goes in with it. That hold goes on refusal and on success, and callers have to release by hand. The wanted outcome is that messengers take the message as an owning smart pointer, so a hold cannot leak or be released twice. The application tests need to follow, and they should check that a refused message keeps the caller's and the queue's holds.

Today queueFront and queueBack take a raw Message*. Application::enqueue pushes it and, once it is queued, calls release() on the maker's hold. On refusal it simply returns false. Callers like the stress test's warm-up keep a vector of raw Message* and release each one in a second loop. I am moving the messenger interface to object::Pointer<Message>, passed by value. Passing by value makes the hand-over explicit: the caller copies if it wants to keep a hold, and enqueue resets the pointer under the queue lock whether or not the push worked. It has to happen under the lock because use counts are not atomic, and the loop may pop and release a queued message as soon as the lock is released. Looper instead detaches the pointer after a successful post, so the thread queue carries that hold.

In this test file the warm-up becomes a vector of Pointer<Message>, so leaving scope returns the messages to the pool with no manual loop. I also want a case that pins down refusal. Queue one message with queueBack, which should succeed. Then queueFront the same message, which should be refused. The use count should then be 2: our copy plus the queue's, with only the refused call's hold dropped.